Two things go wrong on a fresh install. First, the German translation only loads when the program starts from its own folder: launched from anywhere else it finds no catalog, logs a catalog error and shows English. It should also find the catalog in the "lang" folder next to the program. Second, saving on the Option tab when no configuration file exists yet stores nothing, so the chosen language and mode are lost at the next start. The first save should create the file, and its folders if needed. If nothing can be stored, the user should be told.

Today the program finds translation catalogs relative to the current folder. The German test case in this fixture only passes because a catalog is put where that lookup expects it. A user who starts the program from a shortcut or another working folder gets the catalog error and an English interface. The fix is to also search a "lang" folder beside the executable. A test cannot put files next to the test binary, so StartProgram needs a way to be told which folder counts as "beside the program". I am giving the fixture's Start() an optional wxString for that and passing it through as a further argument to StartProgram. It defaults to empty, so every existing test still starts exactly as before.

The new test makes a "program" folder inside the test's own directory and installs the German catalog there. It sets CurrentLanguage=text:de_DE and starts with that folder's "lang" as the location. It checks three things: no error mentioning "catalog" is logged, the status reads "DVR getrennt", and the date-time tab's caption is "Uhrzeit". The current folder has no "./lang", so the test only passes through the new lookup. The existing test where the catalog is missing still expects the logged error and English, which checks that the fallback stays honest.

The second problem is deliberate behaviour I now think is wrong. OptionSaveWithoutConfigurationWritesNothingButTakesTheMode asserted the config file never appears. The mode took effect for the run but was forgotten afterwards. Creating the file on first save is what users expect. The renamed test checks that the status still reads "Option Saved", the settings tab still becomes kPageSettingsK48, and the file now holds exactly "CurrentLanguage=text:en_US\nCurrentSettingsMode=number:1\n". That also pins that the current language is written along with the mode, not only the key that changed.

Edge cases live mostly in the option page. The config path may name folders that do not exist yet; they have to be created, owner-only, and the file itself made owner read/write. A path that cannot be made at all, such as a plain file where a folder should be, needs a warning dialog and an "Option Not Saved" status. In that case no restart box appears, the mode still holds for this run, and the language stays pending so a later save that succeeds stores it and then shows the restart box. The option page tests cover those paths. This fixture only needs the end-to-end check that a missing file is created.